The extract tests need to check the exact contents of the airports city file that the extract writes. That file may be plain or gzip-compressed. Today the test helpers only read raw bytes, so a compressed output cannot be compared as text. The tests need its decoded lines.

The test helper file already has ReadBytes, which returns a file's raw bytes. That works for plain files but gives compressed data for a .gz output such as airports.csv.gz. I could decompress in the helper myself. However, sim::navdata::TextFile already opens plain or gzip files and yields lines through NextLine, and the loaders probably rely on it. Reusing it keeps the test reading the file the same way the code under test does, and it avoids a second decompression path.

I will add ReadText, which walks NextLine and appends each line followed by '\n'. The header comment states that contract, so the expected string in the extract test ends every row with '\n'. One edge case is a quoted CSV field with an embedded line end. TextFile splits it into two lines and the helper rejoins them with '\n', so the result round-trips only if TextFile drops a bare '\n'. I still need to check how TextFile handles '\r'. The declaration goes in the helper header next to ReadBytes. The extract test then compares the filtered city rows exactly.